`klvadmin print` without `--layout` picks a layout from the paper width the run was laid out for, but that can differ from the layout runklv actually used. runklv uses the specification's page size and orientation, or its user (graph) layout placed behind the letter layout of its orientation. Naming a graph layout such as QXLTRL03 with `--layout` also fails, because that file sets no orientation of its own. Reprints should come out the way runklv printed the run, and a named graph layout should be placed behind the letter layout of the run's orientation.

The layout parser reads the `orientation` key into `l->orientation`, defaulting to portrait. Nothing records whether a file actually set that key, so a graph layout that never mentions orientation looks the same as an explicit portrait layout. The print command keeps its own table of standard layouts, indexed by paper then orientation. The runner keeps a second copy, indexed by orientation then paper, plus its own `.rpt` suffix logic and letter-container rule. Two copies of one rule can drift apart, and print needs runklv's exact rule to reproduce its choice.

I'll move the rule into the host report code, next to the loader. `standardLayoutName` returns the standard layout for a paper and orientation. `userLayoutName` places a file behind the letter layout of its orientation and adds ".rpt" unless the name already ends in ".rpt" in any case. `chooseLayout` applies the SWRPTFILE 1 or PAGESIZE 5 rule. The runner then delegates to `chooseLayout`, and print uses `standardLayoutName` for the paper-width fallback. Out-of-range input returns "" for a paper outside letter to A3, an orientation other than portrait or landscape, and PAGESIZE 4. For a user-supplied name I add a `givenLayoutName` helper. It also needs an `oriented` flag set when the parser meets the `orientation` key. Names that already contain '[', files that fail to load, and files that set their own orientation are all returned unchanged.

Tests should pin down several cases. `chooseLayout` must produce exactly the runner's previous output for every PAGESIZE, SWRPTFILE and orientation, including the ".RPT" case handling. A landscape graph specification must print behind QXLTRL01. `--layout QXLTRL03` must resolve behind the run's letter layout, while a standard name passes through as given. When the specification is gone, print should fall back to the paper-width layout.